Deleting an XML element tree can fail when memory is short. The iterative deletion keeps a growing buffer of pending elements, and that buffer can fail to grow while the tree is being freed, for example during cleanup after an allocation failed. Deleting a tree of any depth should need no allocation at all.

Right now DeleteChildren builds a std::vector of pending elements. DetachChildren pushes each non-null child into it and frees the list nodes, then the loop pops an element, detaches that element's children, and deletes it. That avoids recursion, but every push_back may allocate, and a throw partway through leaves the tree half freed. I want to keep the same rule, that a child has no children left when its destructor runs, and use no extra storage. The children list is already a circular doubly linked list with an anchor, so I can use it as the work queue. I unlink the first node, delete it, splice the element's own children in at the front of my list with pointer updates only, reset the inner anchor to point at itself, and then delete the element. A null anchor and null values must be skipped. DetachChildren and the vector include go away.

In the parser, a new element made with plain new leaks if AddTail throws, so it should be held in a unique_ptr and released only after it is linked into the tree. A test should delete a very deep chain and a wide tree without a crash, and check that the child list is empty and still usable afterwards.